A termination request from outside (SIGTERM, SIGINT, SIGHUP) is not handled fully. It should close any open message box or file dialog, not only the main window. A request that comes after the event loop has ended, for example during the last save, should be remembered rather than end the program half-way. Later code should be able to check whether such a request came.

Today TApplication::CloseOnTermination sets up its own pipe and signal handlers with sigaction and a QSocketNotifier, and that only closes the main window. Run just returns exec(). So a modal message box or file dialog running its own exec() is left open when a request comes. Because these handlers exist beside the termination watch, only one party can own the signals. The watch should become the single place: several watches at once, a flag that is set in the signal handler itself, and handlers run in the order the watches were made. The application then keeps its own watch for the main window, stored as a member CloseWatch (so the header needs a forward declaration and <memory>).

That watch must not close the window once the loop is over. So Run sets a Running flag around exec(), and the handler checks it. The watch is kept alive after the loop, so TerminationRequested still reports a request that comes while the final save is running. The dialogs each get their own short-lived watch. A message box closed this way returns the unattended answer. Tests should check that a signal during a modal box gives that answer, that a signal after Run returns closes nothing but sets TerminationRequested, and that a signal with no watch still ends the program as before.